Each processing cycle copies every queued sample block of every module into a driver-side buffer before handing the sets to the owner. At full rates that copy doubles the memory traffic for no reason. The sets should go to the owner straight from where the links queued them. They must stay in order and stay aligned across cases. A module without a reading must still show the no-value marker, never 0.0. The samples should leave a link's queue only once they have been delivered, and a buffer must not be reused while it is still being read.

Today ProcessCycle counts the ready sets, then calls GatherBlocks and DeliverSets. GatherBlocks pops up to that many samples from each link through PopSampleRuns. It copies each module's blocks into m_SetStorage at (caseNo × 8 + slot) × kMaxSetsPerCycle, and fills gaps with CCaseLink::MissingBlock(). m_StoredSets and m_FilledSets track what earlier cycles left there. Every block gets copied once just to line the cases up. The queue already keeps each module's blocks together within a run, so the copy is avoidable. The catch is that runs from different cases start at different sets.

My plan is to peek instead of pop. For each link I record its runs and the set each run starts at, along with the module's system index (-1 for a slot outside 0..7). I hold each run's storage, and I collect every run start as a cut, next to 0 and the set count. After sorting and deduping, each stretch between cuts lies inside one run of every case. So it can be handed over as pointers, with one preallocated missing run for modules a run lacks. Only after delivery do I drop the peeked samples. The queue's storage becomes a shared pointer, so a buffer still held here cannot go back to the spare pool and be refilled. The link's file writing must then also hold the storage instead of its own gathered buffer.

Between peek and drop, DropOldestSamples or a reset could change the queue. So the peek hands back a generation, and the drop has to do nothing if the generation has moved on. That still needs checking in DropPeeked. Modules are capped at eight per case. A mode that takes no sets probably still has to drop what it peeked. Tests should cover:
- sets whose run boundaries differ between cases, delivered in order
- missing markers for absent modules
- samples removed only after delivery
- no buffer reuse while it is held
- a stale generation leaving the queue untouched